The line-end notice always tells the user to press the button on the right to compare again with LF ending lines. Some viewers have no such button, so there the advice points at nothing. In those viewers the notice should instead name the way to get the same result: the IN_EOL=1 setting or the --input-line-ends any option.

Today LineEndNotice(fileA, fileB) builds the per-file sentences through OneFile and returns nothing when both are empty. Otherwise it always appends the same advice: lines end only at CR or CR LF, press the button on the right to compare again, and tick "次回からもそうする" to make that permanent. The comment above it assumes the notice bar sits beside that button, and that does not hold for every caller. I'll add a bool withButton parameter. When it is false, the function appends a sentence naming IN_EOL=1 in the settings file and --input-line-ends any. I'm not keeping the button text and tacking on a second hint, because advice about a missing button would still mislead. The empty-files early return still runs first, so a viewer without the button also gets nothing when no LFs remain.

Not every existing caller has to pass the new argument, since the test still calls LineEndNotice(a, b) with two. I still need to check which ones really show the button. The header declaration needs updating too. The test should pin down the exact buttonless text for an empty fileA, so only the 対象ファイル sentence appears.